Joining the per-part answers into one column is slow and uses more memory than it should on large string columns. All the answers are copied by a single thread after the parallel work is done, and the column's buffer starts out zero-filled only to be overwritten. The join should copy in parallel, using the same split that produced the answers, and it should skip the needless initialization. The result must stay the same, including the length_error when 32-bit offsets overflow.

Today answer_column runs answer_part across parts with run_in_parts, then calls join_parts(shape, parts), which builds one AnswerColumn. Its payload is a std::string data, so making it the right size means zero-filling bytes that the join then overwrites, and the copying itself probably happens serially. I'll change data to a std::unique_ptr<char[]> that is never null, even for an empty column. A default-initialized char array skips the fill. join_parts gets the item count so it can call run_in_parts(count, ...) again and have each part copy its own slice. That only works if run_in_parts splits count the same way both times, and the comment needs to say so. It is probably deterministic, but I'll check, along with any other callers, such as the run-time query path for stream chunks.

Every reader of data that used size() or a string view now has to get the length from the final offsets. Offsets and label offsets have to be computed serially before the parallel copy so that each part knows where it starts. The overflow check that throws std::length_error should stay ahead of any allocation. Tests should cover empty columns, a single part, many uneven parts, and exact agreement with a serial join.